Readers of the disk cache can see a key go back to an older value while stores overlap. A plain store that starts after a background store hides that store's bytes, so readers fall back to the older file. A store that fails also throws away an older store that was still being written. Stores under way are tracked by key alone, so after a change of home they leak into the other folder. Readers should never see an older value return, short of a remove, a clear or an expiry. A failed store should leave the key exactly as it was.

Today `inFlight_` maps a key to a single `InFlight` record: the newest store's seq, its bytes when it is a background store, and its expiry. Every new store overwrites that record. `write` commits only when its seq is still the one in the map. Readers ask `pendingLocked`, which hands back the record's bytes unless they have expired, and otherwise read the entry from disk. `storeFile`, `remove` and `clear` erase records so that older stores cannot bring a key back.

The one-slot record causes the trouble. A plain `storeData` puts a record with null bytes over a background store's record. From that moment `data()` and `contains()` read the file on disk, which is older than the background bytes, so the key visibly goes back. If that plain store then fails, it erases the record. The background store, when it finishes, is no longer newest, so it deletes its own file and returns true. Its value is lost, and the key is left where it was before both stores. Expiry has the same flaw: once pending bytes run out, readers fall back to the older file. Nothing is keyed by folder, so stores begun under one home show up under another. `clear()` also wipes every home's stores, not only its own. On top of that, if `write` throws, `storeData` leaves its record behind for good.

My plan is to key the map by folder and key together, joined with a NUL byte that can never appear in a path. Each slot holds a vector of stores under way, oldest first. Every record in the slot is newer than the entry on disk. What readers see is the newest record that has bytes, found by `shownLocked`. If there is none, they read the file. A store that fails drops only its own record, so whatever stood before it still does. A written store commits only if its record is still there. When it commits, it erases itself and every older record, because those would otherwise take the key back. A remove, a `storeFile` or a clear still erases the whole slot. I also considered keeping a single record and remembering the previous one. That fails once three or more stores overlap.

Reads need care at the edges. When a shown record has expired, `data()` and `contains()` must report the key as missing rather than fall back to the file, since the file is older. `filePath()` returns nothing while any bytes are shown. `clear()` erases only the slots whose names start with this folder's prefix, found through `lower_bound`, so another home's stores still land. `storeData` catches exceptions around `write`, drops its record and rethrows. The background task's failure path calls the same drop helper. I'll also copy pending bytes outside the lock, so a large body does not block other callers.

The header needs a matching update. The map's value type becomes a vector of `InFlight`. `pendingLocked` gives way to `slotOf`, `shownLocked` and `dropLocked`. I'll document the ordering guarantee on `storeDataInBackground`. To make failures testable I'll add `setWriteHook`. It runs after the data file is written and before the file becomes the entry, and returning false makes that store fail.

Tests should run sequences of overlapping stores: plain stores held in their write, background stores held behind the pool, failing stores, removes, clears and a change of home. A reader runs alongside and checks the value never moves to an older one. Key cases are a plain store failing over a background one and an older store finishing after a newer one committed. Clear under one home must leave the other home's pending store in place.